The same "hex character to value" helper is written out by hand in several places: this custom-message composer, the trace line parser, the raw-message byte reader and the command-line hex message parser. Each copy returns the digit's value or -1. Duplicates like this drift apart over time and make fixes easy to miss. I want one shared definition that every caller uses, with identical results for digits, upper- and lower-case letters and everything else. The same goes for the trace-mode guard, which is currently duplicated in two command files.

In this file a local `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `checkDigits` calls it to reject non-hex characters after upper-casing a–f. `bytesInTypedOrder` uses it to combine high and low nibbles, putting 0 as the low nibble when the text has an odd length. `composeCustom` uses it to read the announced object count from `kObjectCountDigit`. The trace parser has an identical `hexValue`, the raw-message reader has a lambda `digit`, and the CLI has `hexDigit`, which checks lower-case letters before upper-case. All four give the same results.

I'll put one `hexDigitValue` in a common header and include it from each of these files. The return convention stays the same (value, or -1 for a non-digit), so every call site only changes its name. That matters here: `checkDigits` tests `< 0`, `composeCustom` compares `announced` against `kExtendedDigitValue`, and the trace parser checks `>= 8` and `>= 0`. Switching to something like `std::optional` would force me to rewrite each of those conditions. Using `std::from_chars` would be awkward for a single character. So I'm not choosing either.

While I'm touching the CLI, both command files define their own `TraceModeGuard`. I'll move that class next to `Session` in the session header so it exists in one place.

Tests should cover the shared function directly: each of the 22 valid characters, plus the neighbours just outside the ranges ('/', ':', '@', 'G', '`', 'g') and a non-ASCII byte, all returning -1. I also want the existing tests to still pass for composing odd-length custom text and for the extended-header decode in trace lines. Whether those tests actually cover these paths still needs a look.